The tester window has no way to exercise the Qiro client library; it only offers the direct socket page. The program should load that library at startup and pass it to the window. When the library cannot be loaded, the program should explain why and exit rather than start half-working.

Right now main builds a QApplication, sets the name from kApplicationTitle, constructs TForm1 with no arguments and shows it. The window is getting a library page, and TForm1 will take a const QiroLibrary reference, so main has to load the library first. It loads from QApplication::applicationDirPath(), where the library sits beside the program. If QiroLibrary::load returns nothing, it fills an error string, and I exit with status 1. I prefer this to handing the window a null library and having every library button check for it. A program that cannot reach its client library is of no use, and refusing to start keeps the window code free of those checks.

The explanation should reach both kinds of user. I always write it to stderr, and I also show it through MessageBoxes::showError, except under the "offscreen" or "minimal" platforms, where nobody can dismiss a dialog and a headless run would hang. The library stays owned by a unique_ptr in main, so it outlives the window. The test fixture loads its own copy once from QUILLET_BIN_DIR and calls qFatal if that fails. A test should check that a failed load gives a nonzero exit, an error on stderr, and no blocking box under offscreen.